When the SDL message box can't be displayed, the app quietly falls back to the headless answer and gives no hint why. Users and maintainers can't tell that a native dialog failed or what caused it. Make that failure visible with SDL's error reason.

Right now SdlMessageBox::Show fills in an SDL_MessageBoxData, calls SDL_ShowMessageBox, and on any nonzero return hands the request straight to headless.Show. The fallback itself is reasonable, but the reason is lost. SDL keeps that reason in SDL_GetError, and nothing reads it before returning. Missing display drivers or an unavailable video subsystem end up looking exactly like a normal headless run.

I'll keep the fallback path and only report SDL_GetError to stderr with a short prefix naming SDL_ShowMessageBox. That means pulling in cstdio and turning the one-line early return into a block. I'm writing to stderr rather than calling SDL_Log because stderr doesn't depend on SDL's logging setup. The pressed < 0 handling for a window closed without a button stays as it is. A test would force SDL_ShowMessageBox to fail and check two things. The headless result should still come back unchanged, and one line with the SDL error text should reach stderr.